The three page titles that work as the page selector (Projector, ZENK Receiver, Control Panel) tell screen readers nothing about which page is current. Today they are reported as ordinary buttons, and the only sign of the active page is the red ball image beside its title, which assistive technology cannot read. The titles should behave like a group of choices, one per page. Exactly the shown page's title should be reported as selected, at start-up and after every page change, whether the change comes from clicking a title or clicking a ball.

Right now the shell picks a page by turning one of img_ball_proj, img_ball_zenk or img_ball_panel red and showing that page's frames. The titles lab_title_proj, lab_title_zenk and lab_title_panel are clickable, but nothing on them records which one is current. The accessibility test treats them as QAccessible::Button, so a screen reader hears three buttons and no selection. The cause is that the page state lives only in a picture.

I want the titles to act as radio buttons. Each should report checkable, and checked only for its own page. I prefer this to putting "(current)" in the names. The names "Projector page" and so on stay unchanged in the whole-window test, and a radio role with a checked state is the standard way to say "one of these is chosen". The selected state has to change in the same place that turns the ball red. That way clicking a title, clicking a ball and starting up all keep the two in step. The fake app's labels probably need a selected() accessor that the shell sets. That still needs checking, along with whatever drives the real widget's QAccessible state.

There are a few edge cases. At start the projector title must already be selected, not left blank until the first click. Clicking a ball rather than a title, as the img_ball_panel step does, must still move the selection to lab_title_panel. Exactly one title may be selected at a time. The test builds the selected value by joining every selected title into one string, so two selected titles, or none, would fail the comparison.

In the shell tests I add the selected title to PageView. The start-up test checks lab_title_proj. Each step of the page-selector test now carries the title it expects next to the expected red ball. The whole-window test changes the three title roles to RadioButton. For each page it checks that all three titles are checkable and that only the one for the shown page, matched by key, is checked.